Two test files each define their own PaintRecorder, a helper that records the texts a status panel was painted with. The copies have already drifted. One records every paint. The other records each caption only once while it stands, and can be paused. Both tests should use one shared recorder that still supports both behaviours, so the duplication ends and the copies cannot drift further.

Today the unused-space test has a PaintRecorder that installs an event filter on the status Panel. On each Paint event it appends Caption() only if `paused` is false and the caption differs from the last recorded one, so each text appears once while it stands. The wipe/delete test has a near-identical class that appends on every Paint, with no dedup and no pause. I want a single recorder under the test support directory, in the `testing` namespace next to DriveFixture. The mode will be an explicit constructor argument: a Keep enum whose kEachTextOnce reproduces the dedup behaviour. I prefer that to two classes or a boolean, because the call site then states which behaviour it relies on.

In this file I delete the local class, include the shared header, add the using declaration, and construct with kEachTextOnce. The `paused` flag and the `painted` member must keep their names and meaning, since the test probably reads and toggles them around cleanup. The wipe test needs the every-paint mode, probably as the default, so its expectations stay the same. The filter must still return false so painting goes ahead, and must still be removed in the destructor. No new test is needed. Both existing tests passing unchanged is the check.